The window's accessors and command names are too generic. `selection()` doesn't say it is the file selection, and commands like `setTimes` or `deleteFolder` don't say what they act on. Names should say that they act on the selected files or the shown folder, so tests, benchmarks and scripts read unambiguously.

Throughout the tests and benchmarks, the main window's file-list selection is reached through `window->selection()`. In this browsing test it is used twice to call `selectAll()`: once after loading a 33000-file folder, to check the status panels, and once after a refused pattern, to check that select-all does nothing until the next count. The name doesn't say which selection it is. Sibling renames across the project, such as `setTimes` to `setSelectedTimes`, `deleteFolder` to `deleteShownFolder`, and the bench helper `open` to `openFolder`, follow the same push toward names that say their target.

The accessor is being renamed, not given an alias, so every caller has to move at once. That means this file, the fileops tests, the safety runner, and the benchmarks; any other callers of `selection()` still need a search. This file only needs the accessor renamed. The behaviour it checks stays the same: the panel texts and `selectedCountFast()` equal to 1. Leaving those checks unchanged shows the rename is mechanical.